In the VM's control-flow code, error messages are written out inline as string literals inside the failure calls. This covers the missing-Sub error, the two unknown-label errors for GoTo and On Error GoTo, and the "Interrupted" error. Elsewhere in the interpreter, messages are being collected as named constants near the top of each file, and some are shared from a common messages header. I want this file brought in line with that convention, with the same message text. That way every user-visible error string can be found, reviewed and kept consistent in one place per file.

Today `run_sub` fails with the literal "Sub '{}' not found" passed straight to `format_message`. `run_body_loop` does the same with "GoTo: label '{}' not found" and "On Error GoTo: label '{}' not found". `poll_interrupt` calls `fail("Interrupted")` with a bare literal. The file already keeps `kOutOfStack` as a `constexpr std::string_view` in the anonymous namespace, so the pattern is half-adopted here. The statement and expression evaluators are getting the same treatment.

I'll put the three format strings next to `kOutOfStack` as `constexpr std::string_view` and pass them to `format_message` as before, with the same placeholder and arguments. "Interrupted" is different: it probably appears wherever the interpreter checks for interruption, not only here. So I'd rather take it from the shared `vm/messages.h` as `vm::kInterrupted` than give it a file-local copy that could drift. That means including the header, and I need to check that it exists and defines `kInterrupted` with exactly the text "Interrupted". `fail` is called elsewhere with `std::string(...)` wrapped around a string_view constant, so I'll wrap the interrupt message the same way rather than change `fail`'s overloads.

Behaviour must not change. The risk is a typo in a moved literal or a wrong constant wired to a call site, since the two label messages look alike. A test should trigger each path and compare the exact message: call a sub name that doesn't exist, GoTo a missing label, On Error GoTo a missing label, and raise an interrupt through `interrupt_check_`. Each test except the interrupt one should check that the label or sub name is filled into the text.